When kelvane starts kelvlite in companion mode, the port name is passed exactly as the user typed it. Names like "ttyUSB0", "com2" or " ttyACM0 " are ones kelvlite does not take, so it falls back to its start dialog. Kelvlite should get a port name it accepts, naming the same device kelvane would open.

Right now StartCompanion finds kelvlite and execs it with argv {"kelvlite", port}, where port is whatever came out of the start dialog. Kelvane itself resolves many spellings of a port to a device, such as bare tty names, "serial/by-id/..." paths, lowercase "com2" and padded names. Kelvlite probably only treats "COM..." and absolute paths as a port argument, so any other spelling drops it into its start dialog. I could widen what kelvlite accepts, but the cheaper fix is to translate on the kelvane side. A new CompanionPortArgument in this header leaves "COM..." and "/..." names alone and maps everything else through plat::DevicePathForPort. If that returns nothing, it falls back to the raw name.

StartCompanion passes the translated argument, and the header comment on it changes to say "the port argument". The test should cover each spelling: the argv must carry the expected device path, kv::NamesPort must accept it through KelvlitePortArgument, and DevicePathForPort must give the same device for the typed name and the passed name.